The control channel on Linux listens under a fixed name in the abstract socket namespace. Nobody can choose where it lives, and nothing restricts who may claim that name. Only one client is served at a time: while one is connected, everyone else is refused as busy. When the channel cannot be opened, the server carries on without saying why.

I want the channel to be a socket file at a known path, which the ORVANEL_CONTROL_SOCKET environment variable can override. Every local user should be able to connect. A file left behind by a server that ended should be taken over, but a listener that is still live must not be. Several clients should be served side by side. A failure to open should be logged with its reason.

At present, open_control_channel takes a name, copies it after a leading zero byte in sun_path, binds a SOCK_SEQPACKET socket in the abstract namespace and listens with a backlog of 4. Any failure comes back as a bare -1. serve_control_channel accepts one connection and hands it to serve_client. serve_client polls that client, the listener and the wake pipe. It accepts and immediately closes anyone who connects meanwhile. It drops its client after CONTROL_IDLE_SECONDS of silence. An abstract name has no file, no mode and no owner. The caller also cannot tell the log why opening failed, and the pipe thread opens the channel itself, which may happen after the process has given up its start-up rights.

I will switch to a filesystem path. control_channel_path reads ORVANEL_CONTROL_SOCKET and falls back to CONTROL_SOCKET_PATH. open_control_channel takes the path and a reason buffer, which a small printf-style helper fills. If the parent directory is missing, I create it and fchmod it to 0755 so the umask does not decide who can reach the socket. A directory entry that exists but is not a directory is refused.

Binding is the delicate part. On EADDRINUSE I lstat the path. If it is not a socket, I refuse and leave it alone. If it is a socket, I probe it with a non-blocking connect. ECONNREFUSED or ENOENT means nobody is listening, so I unlink the file and retry once. EAGAIN (a full queue) or EPROTOTYPE (a socket of another type) mean someone is there, and I refuse, naming the peer's uid and pid from SO_PEERCRED when I have them. Any other error is treated as unknown and also refused. After the bind succeeds, I make the socket connectable by all users with mode 0666. I do not chmod the path directly. Instead I open it with O_PATH|O_NOFOLLOW, check with fstat that it is a socket owned by geteuid(), and chmod through /proc/self/fd. That way the mode change reaches only the file I just bound. I also keep its device and inode, so close_control_channel unlinks the path only if it still names that same file. A later server may already have replaced it. If I no longer have the right to remove it, the next server treats it as stale.

For serving, I replace the one-at-a-time model with a single poll loop. It watches the wake pipe, the listener and up to CONTROL_CLIENTS_MAX connections. Each client has its own idle deadline and a turn counter. The poll timeout is the nearest deadline. Clients are answered before any accept, so a newcomer never pushes out someone whose request is already waiting. I walk them backwards because dropping a client moves the last one into its slot. recvmsg uses MSG_DONTWAIT, EAGAIN counts as quiet, and a reply that cannot be sent whole drops the client. When every slot is taken, the newcomer replaces the least recently active connection of whichever uid holds the most connections. A user with a single connection is therefore never displaced by someone who floods. The backlog grows to 64 so a burst of connections waits in the queue rather than being turned away.

Other code has to follow. start_control_pipe now opens the channel on the calling thread before starting serve_control_channel, and logs the path and reason to the log and the event log when opening fails. CONTROL_PIPE_NAME and the thread-body helpers go away. The Windows side takes on the new signature and fills the reason. harrierctl has to connect by path and check who listens. Both probably still need a look for consistency.

Tests should cover the following. A stale socket file is replaced. A live listener is left alone and the reason names it. A regular file at the path is refused. The environment variable is honoured. The socket ends up with mode 0666, and a directory it creates ends up 0755. Closing removes the file only when its inode is unchanged. Two clients are served at the same time. An idle client is dropped. Once the table is full, the user holding the most connections loses its least recently active one.